When a conv slice's padded rows and its padded columns both exceed what one command can cover, only the rows get cut into pieces, so the columns can still overflow. A span lying wholly inside a pad also reports a nonzero input count. Both axes should be cut when needed, and all-pad spans should read nothing.

Right now conv_slice_at sets cut_w only when cut_h is false. So a slice whose padded width also exceeds CONV_MAX_EXTENT is convolved in row pieces only, and each of those pieces still spans the full, too-wide padded width. I want cut_h and cut_w worked out on their own, and the piece issuing must then walk rows by columns. For an axis that isn't cut, I'll use the slice's whole span as the piece, so one path covers none, one, or both axes cut. I'll also update the header comment on cut_h/cut_w to say both may be set.

Separately, conv_span_of does its own first/pad/count arithmetic. For an output span that falls entirely in the low or high pad, that arithmetic still gives a count that isn't zero. I'll build it on conv_run_of and return count 0 when the run is padding_only. That way such a slice is marked empty and holds the padding value. The pad_hi field still stops where the last window reaches, so a pad of 15 at stride 2 fits the 4-bit field. Tests should cover a slice cut on both axes and spans wholly in the low and high pads.